A screen reader user of the anodisation calculator gets little from the main window today. The eight pictures (the four solids and the four process steps) are silent, so the illustrations carry nothing. The two heading bars have no name. The window itself reads as a bare filler instead of the application's frame. Each calculator also has two "Calculer la surface" buttons that sound identical, so it seems the same control is being heard twice. The wanted result is that each picture says what it shows, each heading bar reads its caption, the window announces itself by its title, and the covered standard button says it does the same thing as the colored one.

Right now the surface's accessible interface only exposes the drawn labels that belong directly to Form1. Each one is a DrawnLabelInterface that reports StaticText, names itself from its trimmed caption, and places itself relative to the surface. The pictures are drawn controls too, but nothing looks at them. SurfaceFactory only covers FormSurface, so TForm1 falls back to the default for a plain QWidget, which a reader treats as filler. Panels get no accessible name.

For the pictures, I'll extend the existing label interface into a single DrawnControlInterface. I don't want a second class and a second list. It holds a DrawnControl, plus a TLabel pointer when the dynamic_cast succeeds. When that pointer is null, the role is Graphic and the Name comes from a fixed table of descriptions keyed by control name. The table has img1, img2, Image1 through Image6 and their French descriptions. That table also serves as the test for "is this a picture", so I never have to guess from the type. The main catch is placement. The step pictures sit inside panels and not on the surface, so their Bounds are relative to the panel. I'll give the interface a host widget that is either the surface or form->Windowed(entry.parent), and map rect() through the host. isValid and state then have to guard both QPointers, because the host panel could disappear on its own. If Windowed returns null, I just skip that picture. While I'm here, a multi-line step text should read as one line, so its Name uses simplified() instead of trimmed(). The Value keeps the raw caption.

The surface's children stay in this order: widgets, then labels, then pictures. A small Add helper registers each interface and keeps its id so the destructor can delete it. LabelNamed becomes DrawnNamed, and AnnounceCaptionChange is rewritten to use it. Only labels change caption, but the lookup doesn't need to care about that.

For the window, SurfaceFactory also returns a QAccessibleWidget with the Window role when the class is TForm1. That is the smallest way to get the frame announced by its title. I'll move the isWidgetType check to the top so both branches rely on it.

For the heading bars, ExposeToAssistiveTechnology gives every TPanel with a non-empty caption an accessible name equal to its trimmed caption. The exception is a panel that frames a picture. Its caption, something like "Panel2", is hidden under the image, and reading it out would be noise. I'll detect that case by checking whether any control parented to the panel has a picture description, which reuses the same table. On the buttons, the standard button under each colored one remains a tab stop and shares its name. Leaving it out would change the keyboard order, so instead it gets an accessible description saying it performs the same action as the colored button, with the column title filled in.

The tests need to check several things. Each standard button and its colored twin must share a Name. The standard button's Description must match the French sentence exactly, with the column filled in, and the colored button's Description must be empty. The surface must expose exactly 8 Graphic children, and each one's name must start with the expected words. That includes the Électrolyse picture, whose name is long and wrapped across two literals, so it deserves a specific check. Each picture's rect has to fall inside the form's frameGeometry, which catches panel-relative coordinates that were mapped through the wrong widget. Panel7 and Panel1 must read their heading captions.